When some of the tables written in batches use an engine without transactions, the service quietly falls back to writing station by station. The caller of the service procedures cannot learn which write path is in use. Operators need that text, and when every table is transactional there should be nothing to report.

Right now ServiceProcedures passes connection state to callers through things like ConnectDiagnostic, which returns s_.db.connect_diagnostic. It offers nothing for the batch-write path. The batch code reads BatchTables once per connection into s_.db.batch_tables. WritePathText already builds the sentence that names the tables without transactions and their engines. BatchTablesOf logs that sentence only when without_transactions is non-empty. So I add a WritePath method that follows ConnectDiagnostic. It returns WritePathText of the cached tables, and that needs the batch_write.h include.

I return an empty string in two cases: when batch_tables has not been read yet, and when without_transactions is empty. That keeps it matching the logging rule. I do not trigger a read from here, because reading needs a Procedure and a query, and this should stay a cheap getter. The header declaration still needs to be added.

Tests should pin three things. Before the first batch the result is "". With every table transactional it is "". With a table that has a non-transactional engine, or with a missing table shown as "fehlt", it returns the full sentence.